The comment on the quiet sector-read function says it may run on a helper thread ahead of the worker. That is not how it is meant to be used. The comment should describe the intended use, so nobody relies on a threading promise that nothing backs.

The declaration comment for ReadSectorsQuietly makes several promises. It asks nothing, never zero-fills, never counts a sector as unread and never changes g_BadSectorChoice. It returns 1 only when every sector was read, and returns 0 otherwise, including for a virtual disk. It then concludes that the function may therefore run on a helper thread ahead of the worker. That conclusion is the problem. It invites callers to use the function concurrently, and the only basis is that it never zero-fills, never counts a sector as unread and leaves that one global alone. Its real value is as a fast first attempt. A caller can try a large range in one go and, where it fails, read the range again in runs through ReadSectors, which applies the bad-sector policy.

I will keep every behavioural promise word for word and change only the closing reason, so it states that try-then-fall-back pattern. The code does not change, so there is no behaviour for a new test to pin down. I still need to check whether any caller starts this function on another thread. If one does, that caller needs its own review against the new wording.